The nmcli dialer reads terse listings loosely. The profile list takes the first field of any non-empty line, so a line such as "broken:line" gives a bogus profile name "broken", and a line of only spaces may give a blank entry. The active-connection list accepts lines with more than three fields and lines whose name is only whitespace. Lines that do not have the expected shape should be skipped. This parsing should also get unit tests that do not need nmcli installed.

Right now ListEntries splits nmcli's output into lines, skips empty ones, and keeps the first SplitTerse field of each remaining line if it is non-empty. That filter is too weak. A line with an unescaped colon still gives a name, and so does a line of blanks. ListActive accepts any line with three or more fields and a non-empty first field, so extra fields are ignored. A name like "  " gets through both checks. Each of these came from the filter checking too little of the line. The fix is to demand the exact field count for each listing: one field for names, three for active connections. The name must also be non-empty after trimming. I still keep the name itself untrimmed, because profile names may legitimately contain spaces. The ListEntries test shows this with "Home DSL".

I want this testable without spawning nmcli. So I move the parsing into static ParseEntries and ParseActive, which take the raw QByteArray, and ListEntries and ListActive just call them. I declare them public next to SplitTerse in the header. The test feeds a mixed listing. It checks that escaped colons survive ("Zeta\:1" becomes "Zeta:1", "A\:B" becomes "A:B") and that blank, whitespace-only, colon-broken and short lines drop out. It also checks that an empty name is rejected and that "activating" maps to not Activated while "activated" maps to Activated.